The 3D view's `SceneRenderer::Render` does everything in one long body: it packs the vertex buffer, draws opaque and then see-through surfaces, resolves the multisampled image, outlines the selection and reads the pixels back. It is hard to follow and hard to change one stage without disturbing the others. This matters more now that the 3D view is drawn frame after frame by the `render` subcommand. I want the frame broken into clear, separately readable stages run in a fixed order, with the rendered pictures exactly as they are today.

Today `Render` checks the size limit, finds the camera, gathers a `DrawList`, and then does all the GL work inline. It builds one vertex vector with a local list of `Range`s, calls `gl.Size`, and uploads the buffer. It clears and draws into the multisample framebuffer: opaque items first, then transparent ones sorted from farthest to nearest by the distance from the camera location to each item's vertex centroid. It blits to the plain framebuffer. If anything is selected, it draws a mask and then a scissored outline pass. Last, it reads RGBA, flips the rows and packs the result into a `Bitmap`. Nothing here is wrong in output. The problem is the shape: one function carries several distinct passes and a tangle of `static_cast`s.

The cut points already exist in the code's own comments and in the GL state each pass sets up, so I'll follow them. I'll put four member functions on the private `Gl` struct: `Upload`, `DrawSurfaces`, `Outline` and `ReadBack`. `Render` then only sizes and calls them in order. I'm choosing members of `Gl` over free functions in the anonymous namespace because each stage needs some of the buffers, framebuffers, programs, textures, `width`, `height` and `lineWidth` that `Gl` already owns. Free functions would mean passing that whole bundle around. The one piece of state that crosses stages is the per-item ranges, which both the surface pass and the mask pass index into. So `ranges` becomes a member that `Upload` clears and refills each frame, rather than a local handed from step to step.

Two small things come out as helpers. The centroid loop moves into a `Centre(DrawItem)` function beside `Distance`, which leaves the sorting loop short and readable. The `anySelected` branch becomes an early return from `Outline` using `std::none_of`. `ReadBack` converts width and height to `size_t` once, so the row-flip loop loses its repeated casts, and it builds the bitmap after the read rather than before. `<vector>` gets included explicitly since the struct now holds one.

I need to keep behaviour identical. `DrawSurfaces` now calls `glViewport` and `glBlitFramebuffer` with the `Gl` members `width` and `height` instead of `Render`'s parameters. That is only equal if `Size` stores those members; I should confirm it does, and note in the struct that the steps run in order at the size set with `Size`. `Size` now runs before the vertices are gathered rather than after. That reordering looks harmless, since `Size` probably only touches framebuffer attachments, but I'll check. A transparent item with no vertices gives a zero centre, as before, because the loop body never runs. An empty draw list still uploads an empty buffer and draws nothing. The blend, depth-mask and active-texture state each pass restores should stay exactly as it is. The outline pass still relies on `framebuffer` being bound when it draws, and `ReadBack` binds the read framebuffer itself, so skipping `Outline` changes nothing.

Outside this file, `SceneRenderer`'s interface doesn't change, since `Gl` is defined here. The frame-by-frame `render` subcommand will call `Render` repeatedly, probably at one size. Clearing `ranges` on every upload matters there, so no frame sees the previous frame's ranges.

A test should pin down that the pictures are unchanged. It should render a scene with opaque surfaces, overlapping see-through surfaces at different depths, lines, and a selected object, then compare against a golden image. Rendering twice in a row, and at two different sizes, should catch stale ranges or a viewport that didn't follow `Size`. A scene with no selection should match a background-and-surfaces image with no outline colour anywhere.